If the system's clock service never answers a request to set the time, the set-time button stays stuck. Nothing tells the user why, and the button does nothing on later presses. After five minutes without an answer, the attempt should be dropped and the user should get a clear Spanish message saying the service did not respond. The button should then work again, and a late answer to the abandoned request must not be mistaken for the result of a later press.

This file turns a ClockBackend::Outcome into the Spanish text the user sees. reason() gives the specific explanation, and clockSettingText() builds the full "No se pudo poner en hora el PC." report. ClockSetting is gaining a timeout that gives up on the backend and reports a new outcome, NoAnswer, so both switches need a case for it. Otherwise the compiler probably warns about an unhandled enumerator, and the user would get no useful reason. In reason() I add a fixed message, "El servicio de hora del sistema no respondió en 5 minutos.", because NoAnswer never carries system text. In clockSettingText() NoAnswer joins NoPermission, AutomaticSync and Refused, which break out to the common failure text.

The "5 minutes" in the message must match ClockSetting::AnswerTimeout. The test setup overrides the timeout only to make the test fast, so that does not change what users see. A data row in the Spanish-report test should pin the exact wording for NoAnswer with empty system text.